In a headless run, pressing Ctrl+C does not stop an MFT dump part-way; the copy keeps going. Once the scan is done, an interrupt also does not stop the outputs that are still to be written. An interrupt should stop both promptly. It should leave no half-written dump file, write no further outputs, and exit with the interrupted code and a message saying what was not written.

Today ProcessCommandLine already has run.Interrupt set from the signal flag. The MFT dump path calls WriteMFTDump without it, so the copy runs to the end. In the outputs loop, each output is written in turn with no check at all. I'll pass run.Interrupt into WriteMFTDump as an optional pointer. Inside, its OnProgress callback throws a TScanError("interrupted"). The comment there says the dump writer removes its file when the copy ends with an error, so I don't need separate cleanup code. Back in ProcessCommandLine, when the dump fails and the flag is set, I return kExitInterrupted instead of kExitFailed, and I call line.Finish() first.

For the outputs, I'd rather not cancel a write halfway. I check the flag before each output and stop there. Each file is then either whole or missing. The message names that output via OutputOption and the ones after it. The test should run a real small NTFS image with the flag already set. It should expect failure, "interrupted" in the error, and no file left. With the flag cleared, the dump should succeed.